Looking up a dictionary entry by keyword or name scans the whole table and compares every keyword and name. That is slow for callers that resolve many keywords. I want lookups to get faster while returning exactly what they return today: the match ignores ASCII case and must cover the whole text, and when several texts match, the same entry still wins. Text that reads as a tag still resolves as a tag. Text with an embedded NUL should match nothing.

Today `lookup_dict_keyword` sends tag-looking text to `lookup_dict_tag`. Otherwise it lower-cases the query and walks `dictionary_table`, checking each entry's keyword and then its name with `equals_lowered`, and returns the first hit. That costs a full linear pass per call. The first-hit rule matters, because one text can be a keyword of one entry and the name of another. I could build a hash map at first use, but that adds initialisation and memory for a table that never changes. Instead I'll have the generator emit `dictionary_sorted_texts`: 2 × `dictionary_size` items, each encoding entry index shifted left by one, with the low bit choosing name over keyword. The items are sorted by lower-cased text as unsigned bytes, with ties broken by table position. A lower-bound binary search then lands on the first equal item, which is the entry the scan would find first. The generator's sort order still needs a look, to confirm it matches byte for byte.

I'll add `compare_lowered` as a three-way comparison. A table text that ends early sorts before the query, and one that runs on sorts after it. A final `equals_lowered` check confirms the match. An embedded NUL would confuse the end-of-text test, so I'll reject such text up front alongside empty text. The test should pin the index against a plain scan. Probes should include keywords, lower-cased names, keyword plus "x", half names, short or odd strings, case variants, a trailing space and "Rows\0". Probes that parse as tags are skipped.